When accessibility is turned off with NO_AT_BRIDGE=1, opening the app's window still gets the accessibility bus started on the session bus. The web engine looks that bus up when it launches its first web process. Users who turned accessibility off, and headless test runs that use a private session bus, should see no accessibility bus appear. The session bus must still work for everything else.

Today the window setup calls webkit_web_view_load_uri directly with the start page built from kAppOrigin and the window's page. That first load is what makes the web engine start its first web process. At that moment it looks up the accessibility bus through the session bus, and that lookup can start org.a11y.Bus. It does so even when NO_AT_BRIDGE=1 says accessibility isn't wanted. The session bus can't simply be cut off, because other parts of the app need it. So I only want to hide it around that one call. I'll add a small scoped guard, App::AccessibilityOff. When NO_AT_BRIDGE is exactly "1", it points DBUS_SESSION_BUS_ADDRESS at "disabled:" for the duration of the load and then restores the old value, or unsets it if it had none.

There are edge cases. If AT_SPI_BUS_ADDRESS is already set, the engine probably doesn't need the session bus to find the accessibility bus, so the guard leaves the environment alone. It also does nothing when the bridge variable is missing or has any other value. The guard must record whether it acted, so the destructor only undoes its own change. A test should run with NO_AT_BRIDGE=1 on a session bus of its own, such as the headless script gives. After the window has loaded, it should check that the session bus is still reachable and that NameHasOwner("org.a11y.Bus") returns false. It should skip when those conditions aren't met.